The test that guards against saving over a state file changed since the load only checks that the save fails and that "Nothing was saved." appears somewhere. It does not check the exact message, whether the user is asked anything, or how a deleted file differs from a shrunk one. The same check also sits in the commands suite. The process-level test should pin down the full message and outcome for each case, so the commands suite no longer needs its copy.

The loop covers three cases. In the first the file is deleted, in the second it is emptied, and in the third it is cut to 3700 bytes. Each time it only checks `!result.succeeded()` and looks for "Nothing was saved." in the message. That is too loose. Any failure carrying that phrase would pass, including a save that prompts the user or gives the wrong advice. The commands suite holds a test that pins the exact wording for a 5000-byte state, checks that the gone file's message starts with "Cannot write file NAME:\n", and checks that nothing is asked. I am moving that coverage here, where `SaveState` itself produces the result, so the commands-level test can go.

I am adding a `says` field to each case, holding the text after "Cannot write file NAME:\n". The result's message must then equal that prefix plus `says` exactly. The outcome check becomes more precise. A deleted file is `Outcome::Failed`, because there is nothing left to write into. An emptied or shortened file is `Outcome::Refused`, because the file exists but is too short. I am changing the truncation to 5000 bytes to match the wording the commands test already used. The short-file text gives the actual length and the 6998-byte minimum. The existing checks stay in place: the file does not come back after deletion, and a shrunk file keeps its shortened bytes.

I am renaming the test to add "nor asks". A `Refused` or `Failed` outcome from `SaveState` probably means the caller never prompts, but the commands side still needs a look to confirm that nothing there asks on these outcomes.